When the history grid in AddHaoma cannot allocate one column per formula, the 平特 (BanbenPingte) edition leaves the grid in whatever state the failed resize left it. Other editions already fall back to a fixed number of formula columns. Instead, the 平特 edition should keep the column count the grid had before the refill, so it degrades predictably rather than ending up in an undefined layout.

Today, when Check1 is checked, AddHaoma calls g->setCols with m.intGsCount plus grids::kHistoryFixedCols. On ErrOutOfMemory it retries with grids::kRefillFallbackCols, but only when m.intBanben is not BanbenPingte. For 平特 nothing is retried, so the column count is whatever the failed call left. That is probably unspecified, and it is certainly not a deliberate choice. I don't want to push 平特 onto the shared fallback, because that edition is deliberately excluded from it. The smallest reasonable behaviour is to restore the previous width. So I capture g->cols() before any resizing and pass it to setCols on failure for 平特. Non-平特 behaviour is unchanged.

The capture has to happen before setRows and setCols so it reflects the grid as it was. A brief comment should note that cells start empty in both fallbacks. I haven't checked whether the restore call can itself fail. I should also check that the heading code tolerates fewer columns than m.intGsCount. A test should force ErrOutOfMemory in 平特 and assert that cols equals the prior value. It should also assert that other editions still get kRefillFallbackCols.